When a new window opens beside the main window and no side has room, for example when the main window is maximised, it lands over the main window's tool bar or over the program's other open windows. New windows should stay clear of the tool bar and of the windows already open. That way the controls the user needs stay reachable.

PlaceBeside tries four candidates: right of the main window, then below, left and above, each fitted onto the screen. It keeps the one that covers the least area of the main window. For a maximised main window every candidate covers the same amount. The first one wins, so the new window sits at the top and hides the tool bar. The function also knows nothing about other top-level windows, so it happily stacks a new window on one that is already open.

I'll add an optional list of rectangles to keep clear, defaulting to empty so existing callers keep working. I'll also add the four screen corners as candidates, lower ones first since the tool bar is at the top. Candidates are compared on a pair: first the area covered of the keep-clear rectangles, then the area covered of the main window. Adding an extra weight to the main-window overlap would not keep these two concerns in strict order, and the pair does.

PlaceWindowBeside collects the keep-clear list. It takes the main window's visible QToolBar, mapped to global coordinates. It also takes the frame geometry of other visible top-level widgets, skipping the window itself, the main window, hidden-on-screen widgets and the desktop.

Tests should cover these cases:
- another window on the right pushes the new one below;
- a maximised main window puts it below the tool bar;
- an overview window in one lower corner sends it to the other corner.

The existing "too large" case will move down, away from the top.